For a tall m × n input, the SVD path builds the full m × m left factor during bidiagonalization and then keeps only its first n columns. That costs O(m²) memory and much more work than needed when m ≫ n. The tall SVD should form only the columns it uses, and give the same results as before up to rounding.

Right now reduce_to_bidiagonal_scaled always accumulates U as an m × m identity that is updated through a ReflectorQueue. svd_tall then copies the first n columns into an n × m transposed buffer `ut`, because the rotations and the output only touch rows of Uᵀ. For a tall matrix most of that m × m work is thrown away. I plan to have callers say which left factor they want, either the full row-major U or a thin form stored transposed (n × m, row j being column j of U), so svd_tall receives Uᵀ's rows directly.

The header comment on Factors has to change, because u no longer always has m × m layout. For the thin form I keep the left reflectors and apply them backwards to e_j, which builds the n rows of Uᵀ. When m == n I still form U whole, as bidiagonalize does, and then transpose it. A test should check that B and V match the full form exactly and that the thin U matches the full U's leading columns within a rounding bound, covering sizes such as 9×1, 12×12 and a few tall ones.